Reading a diameters file rejects any line whose units field is empty. A dimensionless value with a group, however, writes and reads back without trouble. Lines with an empty units field should load. Lines with an empty group must still fail with the "formato Requerido" message and the line number, because such a line cannot be written and read back.

Today `LeerRegistros` builds one `completa` flag per line. The flag needs at least four tokens and a non-empty token 2 (units) and token 3 (group). Only when the flag holds does it parse token 1 with `TextoARealArchivo`. A missing value, a missing units field and a missing group all collapse into the same `TErrorFluvanta` naming the line. The comment claims that without units the line could not be written again, but that is too broad. An empty units field sits between two tabs and the group still follows it. The real problem is only an empty last field, which would be written as a trailing tab that does not read back.

I'll parse the value first and throw if it fails. Then I'll read units and group straight from the tokenizer and reject only an empty group. A small lambda builds the error so both checks share the same message and line number, and `<optional>` is no longer needed. I'm not keeping the `Count() >= 4` guard. A short line now fails inside `GetToken` with the tokenizer's own range message instead of ours, and I'll say so in a comment. I still need to check that the tokenizer throws there rather than returning an empty token.

Tests should cover four cases. A line with an empty units field loads with empty units. A line with an empty group throws the line-numbered error. A non-numeric value throws the same error. A line with too few fields throws from the tokenizer.